Checking whether another process has a file open or locked is a plain operating-system question, yet today it sits in the Paradox table layer. Host code that only clears stale lock files has to depend on Paradox for it. It should live in a general OS layer, with its behaviour unchanged.

Today the Paradox file-users header declares `paradox::fileInUseByOthers`. It checks descriptors under /proc and entries in /proc/locks, and a missing file counts as in use by nobody. `removeStaleLockFile` in the working-folders code calls it, and so does a Paradox test's `holdOpen` helper. Nothing about it is specific to tables. I'll move the declaration into a new platform/os/file_users.h under namespace `os`, and move its definition with it. Then I'll switch both call sites and their includes to `os::fileInUseByOthers`. The Paradox header keeps `ForeignUse`, `tableFamilyAndControlFiles` and `foreignLock`. Whether `foreignLock`'s implementation still needs the moved function, and so the new include, needs a look.

While I'm there, the `foreignLock` comment names POSIX, OFD and flock locks. I'll describe the same contract without tying it to those lock kinds: byte-range locks, some without an owner, so call it before taking your own locks; and the locks this engine's copies take on a table are excluded. Tests should still pin down two cases: a file a child process holds open reads as in use, and a nonexistent file does not.